Headless script runs (kelvane-cli script) can't set or change the lens's glass, medium or wavelength. A script can't trace white light or a named glass like N-BK7. I need to set the colour when the view opens and change it from script lines, as the GUI host can.

Today HeadlessHost takes only a LightSource. Its constructor sets the source and single-beam mode, then retraces. It overrides the ScriptHost setters for shape, index ratio, canvas, source and beam mode. ScriptHost is gaining a pure virtual colour() and setColour(), so HeadlessHost won't compile until it implements them. The CLI also wants to open the view with a ColourState read from its colour options. So I'll add a second defaulted constructor parameter, passed to m_model.setColour before the first retrace, so the opening trace already uses the chosen glass and light. Default arguments keep the existing one-argument and no-argument calls working.

colour() just returns m_model.colour(). Inline is enough, since the model owns the state. setColour goes in the source file. It mirrors setSource: store on the model, then note colourText. It doesn't retrace, which matches the interface contract that setColour does no retrace. Tests should check three things: a default ColourState leaves traces unchanged, a colour given at construction shows in the first trace, and a "glass"/"wavelength white" line affects only the lines after it.